Chord recognition from sounding notes only knows the common chord shapes. When the notes make a ninth, eleventh or thirteenth chord, or a seventh with an altered fifth, ninth, eleventh or thirteenth, nothing is recognised and no chord symbol is produced. Users entering jazz or other extended harmony then get no symbol at all. Recognition should also cover these extended chords and name them in the same spelling that chord naming uses for that code. Where one set of notes fits several readings, it should pick the simplest, fewest-alterations one: E G Bb C D A should come out as C13/E, not Am11b9/E.

Today RecogniseChord takes the pitch classes of all notes and tries roots starting at the bass and moving upward. For each root that a note actually sits on, it rotates the class set into a 12-bit mask above that root and compares it with every entry of kShapes. On the first hit it builds a code: the spelled root, a quality byte in the caller's minor or major style, the base, any sus and fifth alteration, and a slash bass when the root is not the bass. If nothing in kShapes matches on any root, it returns an empty code. So extended harmony simply falls through, because kShapes holds only the common shapes.

I don't want to write out a second hand-made table of masks for every extended chord. The masks would have to agree exactly with how ChordCodeToTones spells each code, and two tables drifting apart would give symbols whose tones differ from the notes that produced them. Instead I generate the candidates. I go over every base from seventh to thirteenth, each quality (none, minor, major), the fifth raised or lowered, the ninth raised or lowered, the eleventh raised and the thirteenth lowered. For each combination I build a real code and turn it into a mask with ToneMask, which runs it through ChordCodeToTones and collects the pitch class of each tone from its letter step and accidental. I skip combinations that make no sense: altering the ninth in a ninth chord, the eleventh in an eleventh chord, or the thirteenth on an eleventh or thirteenth base.

Many combinations end up with the same tones. I stable-sort the generated shapes by how many alterations they carry and keep only the first shape for each mask. That means the plainest spelling wins, and any mask the common shapes already cover stays with them. This is all built once, in a static list, with the common shapes first, converted into the same form so that one code builder serves both kinds.

The search order matters more than before. If I tried every shape on the bass before any other root, an inversion could be read as a heavily altered chord on the bass. So the common shapes go first over all roots in the old order, bass then upward, which keeps every result the old code gave. After that come the extended shapes, one alteration count at a time. Within each group I go over the roots in the same order. This is what makes E G Bb C D A come out as C13/E with no alterations, rather than a b9 chord on A with one. Roots that no note sits on are still skipped, and the slash bass is still added whenever the root is not the bass.

Edge cases: ToneMask caps the tones it reads at seven and ignores any tone whose step is 0. The quality is stored bare and only gets the caller's style added when the code is built, just as before. The root note is still the lowest note of that pitch class. The grouping loop starts after the common shapes and depends on the extended shapes being sorted by alteration count, which holds by construction.

Tests should cover the following. Plain triads and sevenths, and their inversions, still give the same codes as before. C E G Bb D gives a C9. The E G Bb C D A voicing gives C13/E. A set with an altered ninth gets the alteration only when no plainer reading exists. Notes that fit no shape still return an empty code. One more check: the tones ChordCodeToTones gives for each recognised code equal the input pitch classes.